The report benchmarks each create their own temporary directory for the usage logs they generate, using a small local scratch-directory class built on mkdtemp and std::filesystem. Every benchmark file that needs scratch space repeats this setup. The many-sessions benchmark also rewrites its two logs, including the 200,000-session one, every time it runs for a format. Scratch-directory handling should live in one shared place for all benchmarks. Each generated log should have a distinct, descriptive name, and an expensive log should be written only once per process and reused across benchmark cases.

At present this file defines ScratchLog. Its constructor calls mkdtemp on a "velk-report-bench-XXXXXX" pattern under the temp directory. Its destructor removes the whole directory, and path() always returns the same "mcp_analytics.jsonl" inside it. The million-line benchmark holds a static ScratchLog and a static log built from it. BM_ReportManySessions builds two local ScratchLogs on every call and writes both the one-session log and the kSessions log into them. Because that function is registered once per output format, the large log is regenerated for each format and then deleted. The class also needs stdlib.h and filesystem, which nothing else here uses.

I am moving to the shared bench_support.h helper and using velk::bench::scratch_root(), which probably returns a per-process directory that the support code creates and cleans up. Putting the lifetime logic there lets other benchmark files use it too. Each file then asks for a root and picks its own file names, so no file owns a directory and tears it down. I am not keeping a per-call scratch object: it would keep the repeated writes, and sharing it across formats would require static state anyway.

Since all files now share one root, the names must not collide. The million-line log becomes "million.jsonl", and the session logs are "sessions-" plus the count, so the one-session and 200,000-session logs are separate files. In BM_ReportManySessions, `one` and `many` become function-local statics. They are written on the first format's run and reused after that, which is sound only because their contents depend only on the count. The write functions drop their ScratchLog parameter, and stdlib.h and filesystem go away. How scratch_root() behaves still needs a check: whether it creates the directory lazily, whether it cleans up at exit, and whether it stays valid while static strings still point into it. Forked children in child_peak_kb read these paths, so the files must outlive the parent's benchmark loop.

For verification, each benchmark should still report status 0. The peak-memory delta between the one-session and many-session runs should match the earlier numbers for each format. No directory should be left in the temp location after the process exits.